Popup rows in the menu preview are drawn and measured in the applet's basic popup font only, so the font families and weight that the look sets for popups are ignored. The popup captions should appear, measure and lay out in the look's popup font, so the preview matches the styled menu.

Right now PopupMetrics holds only frame, padding and row, all taken from LookValues in PopupMetrics::of. Every place that needs the popup caption font calls AppletValues::font(PopupFntName) directly: row layout, width measurement, popup painting and the narrow view. That returns the applet's family, size and style, and never sees look.popupFont or look.popupWeight. So widths get measured with one font while the look asks for another, and the captions ignore the look's styling.

Since PopupMetrics is already built from the look and passed to layout, measuring and painting, I'll copy popupFont and popupWeight into it and add a font() helper. It keeps the applet's CaptionFont (size, style) but replaces families and weight. Every call site then wraps the applet font with metrics_.font(...). That way layout and painting can't drift apart, and a second lookup into the look isn't needed. One edge case: empty families or weight 0 probably mean "fall back", so captionFont still needs a look for how it handles those. A test should check that the measured popup width and the painted font both use the look's families and weight, while the applet's size is kept.